When a quote page cannot be fetched, the user's messages are sometimes vague or wrong. A host-name failure reads as though the name were wrong, when a silent DNS server gives the same result. A redirect loop falls into the generic "other" text. A page whose UTF-8 cannot be converted reports only the bare conversion error. Each message should name the page that failed, say that the stock list was left unchanged, and state the real cause plainly.

Today TransferFailureText says for Kind::HostNotFound that the host name was not found. libcurl cannot tell an unknown name from a name server that does not answer, so the text should say the name could not be turned into an IP address, either because the name is wrong or because DNS is misbehaving. I'll leave a comment so nobody narrows it again. The transport now maps CURLE_TOO_MANY_REDIRECTS to a new TooManyRedirects kind, with the redirect count in detail. So I need a case for it that uses the existing `number` text, the same way Stalled and HttpStatus do. Without that case it would fall through to the Other path.

PageFailedMessage currently accepts only a TransferFailure. The fetch loop needs the same wording, with the page name and "銘柄リストは更新していません", when Utf8ToSjisDropBom throws. In that case it has only an Error's message text. I'll add an overload that takes the cause as Text, and have the TransferFailure version format its failure and call that overload. That keeps the sentence in one place rather than copying it. The header needs the new declaration. The fetch tests should check that the full message reads "「建設業」の 2 ページ目を取得できません（UTF-8 Unknown code.）。…". The curl test should check that /hop/11 reports TooManyRedirects while /away still reports Other.